Line breaks are recognised in several places (error locations, the frame pass that keeps line breaks, and the line counting behind #line directives), each with its own copy of the CR/LF rule, and the "#line" text is also built in more than one place. The copies can drift apart. All of them should count lines the same way and emit identical directives.

In MError::locate I walk the input up to the error offset. A character ends a line if it is LF, or a CR that is not directly followed by LF; a CR at the very end of the text also counts. MTextConverter::lineDirectiveFor repeats that rule with its own bounds check. The frame pass writes it a third time but reads pszInput[i + 1] with no length check, probably relying on the brace that comes later. The "#line N file" text is likewise built both by the converter's snprintf and by a private MPreprocessorRun::lineDirective.

Rather than fix each copy, I want one helper in a shared header, endsLine(text, i, length), that owns the CR/LF rule. Beside it goes a free lineDirective(line, file), replacing both builders. Every caller passes the real length, so the last character is handled the same way everywhere. locate then calls endsLine on &mstrInput[0], and the converter loses its cstdio include. Tests should cover LF, CRLF, a lone CR, and a CR as the last character for both error lines and #line numbers. They should also check that frame keywords spanning CRLF keep the right number of breaks.